Previews always decode the full picture, even when the desktop's shared thumbnail cache already holds one large enough. What we decode is never written back for the next visit or for other programs. The preview side should both read from and add to that shared cache.

The selection side is getting a thumbnail cache that looks up a cached thumbnail sized to the fitted preview pane, and it reports when that thumbnail covers the preview. The decoder that does the real work has no cache at all, so freshly decoded pixels are thrown away once they are shown. I want the decoder to hold a ThumbnailCache too, so that once a decode finishes the decoder can store the result as a thumbnail. That code, which probably lives in the decoder's implementation where results are delivered, still needs writing.

I give the decoder a SetThumbnailCache setter that mirrors SelectionLoader's, instead of passing a cache with every Request. frmFileDir builds one cache from BrowserServices::thumbnailRoot and hands the same value to both. The member defaults to ThumbnailCache with an empty root, so it is off unless a caller sets it. That way tests and other users never write under the user's home. The decode runs on a worker thread, so the cache must be set before the first Request, and I say so in the comment. The new thumbnailCache test pins down the behaviour: the stored PNG carries Thumb::URI and Thumb::MTime, it reads back through Find, and damaged, stale or foreign thumbnails are refused.